The printout golden tests carry their own copies of things the shared printout test set-up should provide. These include the path to the examples folder and an inline python3 HTML well-formedness check that builds a shell command by quoting golden paths. Other tests that write HTML cannot reuse that check, and it breaks on paths containing quotes. The date and time masking needs a hand-written regex replace helper. The hand-checked round dynamic test also runs the examples file even though the goldens already cover it. I want leaner tests that use the shared helpers, with the same masking, the same hand-checked values and the same skip when python3 is missing.

Right now this file defines kTestDir, kGoldenDir and kExampleDir itself, with the examples path worked out from __FILE__ by going up two levels. It also has a ReplaceAll helper that runs a callback on each regex match. Mask uses that helper twice. For dates it swaps every digit for '#' so the separator stays as written. For times it turns "9:05 " or "21:05" into "##:##", keeping a trailing blank only when the match is six characters long, so a one-digit hour eats its following blank and framed lines keep their width. The HtmlGoldens test writes a python script to a temp file named with getpid and appends each golden path in single quotes to a command string. It then runs that string through std::system. That is the only reason this file pulls in unistd.h.

The shared printout fixture header now offers kExampleDir and a general HtmlProblems(files, texts). HtmlProblems runs the same html.parser check through StartProgram with an argument vector, so no shell quoting is involved. It returns "" when the files pass and "no python3" when python3 cannot run. I will use both here and drop the local copies. kGoldenDir is the only path this file still owns. The test itself stays simple: gather the .htm files, require at least one, skip when the helper reports "no python3", and otherwise expect an empty string. One difference is that the helper's parser pops the stack even on a mismatched end tag. I accept its rule as the shared one rather than keep a second, slightly different script here.

For Mask I can avoid a callback altogether by splitting each pattern so plain std::regex_replace is enough. The dd.mm.yyyy and dd/mm/yyyy form captures its two separators and becomes "##$1##$2####", and the yyyy/mm/dd form gets its own fixed replacement. The time pattern splits into a two-digit hour that is matched without the blank, so any blank after it stays, and a one-digit hour that is matched with an optional blank, which the replacement then drops. That gives the same widths as the old size check. The one-digit pattern cannot fire inside a two-digit hour, because there is no word boundary between two digits, and by then those are already "##" anyway. Once ReplaceAll is gone, I should check whether <functional> is still needed.

The round dynamic test used to run twice: once on the spring built by test::MakeRoundDynamic, and once on examples/round_dynamic.zeb found through Examples(). It also counted that both were present. The examples file is already covered by the golden comparisons. The other printout test file is moving the same way, trimming rows that the goldens already carry. So I will keep only the hand calculation on the built spring and say in the comment that it matches the example. The expected strings stay unchanged: R 16.18, s1, s2, sh, L0 with its tolerance, tau 2, tau k1, k 1.202, tau k2 525, and the compensation line. The spring still has to be rebuilt before the compensation printout, because the test sets UnitSystem before the first run.

Someone still needs to check that Examples() has callers other than this test. If it does not, the helper can go in a later clean-up, but I will not remove it blindly.

For tests, the existing goldens should still pass byte for byte. That is the proof that the masking change is neutral, especially on lines framed around a time with a one-digit hour. The HTML test should still skip cleanly on machines without python3 and fail when a golden has unbalanced tags.